The simulator's key-event writer keeps its own copy of the key record layout: its own event type, record size, key codes, byte packing and device path. These duplicate what the platform display header already describes, so the two can drift apart. The simulator should produce key records from the platform's single definition, stamped with the simulated wall time.

Today the simulator's key header declares its own KEY_EVENT_TYPE and KEY_RECORD_SIZE. Its keyRecord takes seconds and microseconds and packs the bytes little-endian with a local putLE. The source file also hardcodes the codes 0x100–0x103, the path "/dev/input/event0", and the values 1 and 0 for press and release. The platform header already has PLATFORM_KEY_EVENT_SIZE, PlatformKeyEvent and platformEncodeKeyEvent, but that encoder always writes a zero time. The simulator therefore can't use it without losing its time stamp.

I'll give platformEncodeKeyEvent optional seconds and microseconds, defaulting to 0 so that existing callers keep a zero time. I'll also move the device path, the event type, the button codes and the values into the platform header. keyRecord then drops its time parameters and stamps platformWallTime() itself. Its callers change with it: writeRecord and possibly tests. A test should check that a record's bytes 8–15 encode type 1, the code and the value, and that bytes 0–7 hold the seconds and microseconds, with the seconds truncated to 32 bits.